The Back Space button and its keyboard accelerator should do the same thing, and they should re-read the entry the same way typing does. Today the button's control id is not the accelerator's command, and after Back Space the entry is re-parsed by its own copy of the logic.

Right now HandleCommand dispatches Back Space on kBackSpaceId, which is 1, the same id the keypad hosts carry. The accelerator sends kBackSpaceCommand from resources.h. I want the button created with kBackSpaceCommand and HandleCommand switching on it, so the button and the key reach BackSpace() through one command. kBackSpaceId then goes away. The keypad hosts carry that id too, but they are plain STATICs and send no commands, so sharing it is harmless. The comment on the control ids needs updating to say this.

BackSpace() and AppendEntry each re-run ParseNumberText, TextToFloat, FloatToText and RedrawBasePanel, and they have drifted apart. BackSpace uses an unbounded lstrcpyA, while AppendEntry copies with lstrcpynA, bounded by kDisplayRead - 1. Only BackSpace forces FloatX to 0 when the display is empty. Rather than patch each copy, I'm moving the sequence into one core function. It uses the bounded copy and keeps the empty-display rule, and both call sites use it. For AppendEntry the empty check probably never fires after an append, so typing should behave as before. Tests should check that Back Space down to an empty display leaves the entry at 0, both exactly and as a float. They should also check that the accelerator triggers Back Space, and that entering digits still parses correctly.